When the wizard reports a problem with a setting, such as a page limit or a missing choice, the keyboard focus does not go to that setting. It stays on, or goes back to, the field the person just left, even when the message is about another field. The focus should go to the control the message names, with its text selected, so the person can fix it at once.

Today PageView::TakeField does one thing when `take()` refuses a value: it puts the focus back on the field that was left and selects its text. That is wrong when the refusal comes from a limit of the page that concerns a different setting. The sheet can already say which setting a message named, through WizardPages::TakeFieldToFocus. So before I fall back to the left field, I ask the sheet. I map the named SettingsField to a control through a virtual ControlOf that each page overrides. It defaults to none. I focus that control only if it is visible and enabled. I select its text when it is a QLineEdit or a QPlainTextEdit. If nothing qualifies, the old behaviour stays.

Other places need the same hook. Immediate commits on the self-dial page need it, and so does navigation in WizardWindow. Navigation must clear any stale named field before the step runs, and scroll the focused control into view. Tests should pin down three cases. A named field on the page gets the focus with its text selected. A hidden or disabled named control leaves the fallback focus in place. With no named field, the left field is refocused.